When a window is already closing — its note sliding out or the window shrinking — a second close from the close box, Ctrl+W or a quit can start the closing again or end a modal run early. That can delete the controller while the animation is still running. A close that arrives during an ongoing closing should do nothing. A quit that ends a run while the window shrinks should wait for the shrinking to finish.

Today `eventFilter` ignores a `QEvent::Close` only when `m_closed` is set or `windowShouldClose()` refuses. A window that is still shrinking, or one that has begun a multi-step closing (the entry window sets its own `m_closing` flag before the note slides out), is not closed yet. So the close is let through, and the closing sequence is stacked a second time. `runModalPush` waits for the close animation only when `animatesWhenClose()` is true. A run ended from outside while the window shrinks on its own therefore tears the controller down mid-animation.

I'll test the controller's `isClosing()` instead of `m_closed`. It covers closed, shrinking and a begun closing, so subclasses drop their private flags in favour of it. In `runModalPush` I'll also wait when `m_motion.isShrinking()` is true. `waitForCloseAnimation` then waits for the shrinking already under way rather than starting a new one. Tests should pin down three things. A Ctrl+W or close box during the shrinking is ignored. A quit during the shrinking returns only after it ends. A quit during the note's slide-out must not call back into a deleted controller.